When a vault folder loses its header file (say from a partial copy or a sync tool), the app takes it for a plain folder. Its encrypted files then read as empty, and any write replaces them with plain bytes, destroying the data. Such a folder should still be treated as an encrypted vault. Opening it should explain clearly that the header is missing and where a copy can be found, and the sealed files must never be overwritten.

Today every decision about whether files are sealed comes down to HasVault, which only stats the header in the folder. Once that file is gone, ReadDataFile reads sealed bytes as plain, WriteFileAtomically writes plain bytes over sealed ones, and Unlock answers "not a vault". The sealed files still carry the page-seal magic at offset 0, though. So I want a key-independent check in this header: LooksSealed, taking either a path or an already open fd. It compares only the magic and never needs a key, so it works while the vault is locked. A short read or an open failure counts as not sealed.

The alternative of making HasVault itself look at the files is too broad, because other callers may depend on the header really being present. Instead I'm adding LooksLikeVault, which probes diarym.db, and a per-file check at write and read time. The file backend's open also refuses a sealed fd and gives an error that names the missing header file. ReadHeader should report the missing header and point to the copies kept in the backups folder. Tests should delete the header and then check that reads and writes are refused, the unlock message, that turning the vault on is refused, and that plain files still behave normally.